Parallel reading of large PGN text does not divide its work well. It cuts the text at any '[' that begins a line after a blank line, which also happens inside comments and other non-game text, so pieces often have to be read again. The cut points are also found one after another before any thread starts, and each thread gets only a few large pieces, so threads that finish early sit idle. Cuts should land between games as reliably as the PGN format allows, and the work should be spread more evenly across threads.

Today the `PieceRead` constructor calls `find_cut` for each target offset, serially, before reading begins. `find_cut` accepts any "\n[" whose line is preceded by a blank line. That is a weak signal: a blank line followed by a '[' line can occur inside a comment, and every false cut costs a re-read of that piece from where the previous piece really ended. With `kPiecesPerThread` at 4, one slow piece also leaves the other threads with little left to take.

I am replacing `find_cut` with `find_game_boundary`, which matches how PGN files are actually written. A boundary is a '[' in the first column that follows one or more blank lines, after a line whose last word is a result: "1-0", "0-1", "1/2-1/2" or "*". A tag line directly after the result does not count, and neither does a blank line that follows no result. A comment containing a result-ending line, then a blank line, then a '[' line still fools it. No writer produces that, and the existing re-read already recovers from it, so I accept it rather than parse comments while scanning. The search starts one byte before `from`, so a '[' sitting exactly at `from` is still found, but only matches with p+1 >= from are returned.

The constructor now stores only nominal edges, spaced text.size()/count apart. Count is min(max(pieces, 1), size/min_piece) once the text is at least 2*min_piece long. Each piece resolves its own start, and its limit from the next piece's nominal edge, through `edge()` on the thread that reads it. So the boundary search runs in parallel, and with cheaper pieces I raise `kPiecesPerThread` to 16. Nominal 0 maps to 0, and a missing boundary maps to the text's end, which gives an empty piece. Two nominal edges can also resolve to the same boundary, which probably just leaves an empty piece that stitching must tolerate.

The `find_cut` test becomes a `FindGameBoundary` test. It should pin down:
- no match for a tag line immediately after a result;
- no match after a blank line that follows no result;
- the `from` bound.